When an RTF list item carries its own left and first-line indents (for example \li720\fi-360), the editor shows it further right than the page does. The list already indents the item, and the stored indents are added on top. List items should appear with only the list's indent. Saving should still write the indents the file had, so a round trip changes nothing. An item taken out of the list should show and save no indent.

Today the loader turns \li and \fi into the block's leftMargin and textIndent in pixels: 720 twips becomes 48 and -360 becomes -24. It also keeps the raw twips in kRtfLeftIndent and related properties. The writer's Twips uses a kept value only while the visible pixels still match it. Inside a QTextList the list's own indent is added to the block margin, so a Word-style bullet ends up indented twice. One fix would be to shrink or recompute the list's indent so the sum comes out right. I would rather not: a list's indent is probably shared by all its items, so that gets fiddly and still leaves the block margins wrong. The better fix is for the loader to set the visible leftMargin and textIndent of a list item to zero and keep the twips properties. Twips then takes a `hidden` flag. For a list block, an unchanged zero counts as the kept value, and the writer emits \li720\fi-360 again.

The edge case is an item removed from its list. It is no longer hidden, and zero pixels no longer matches 720, so the computed zero wins and the paragraph saves as a plain "\pard one\par". A following paragraph that is not a list item has to keep its visible 48 and -24. The test should pin down all of this: the zero visible indents, the kept 720, both saved paragraphs, and the output after removal. The editor dump should also print the kept but hidden indents, so other tests notice them.